Under a real `ulimit -f`, a run that writes a trace or record past the limit gets SIGXFSZ at its default action and dies silently, instead of saying that the trace or record is incomplete and ending with status 1. Our tests miss this because the harness ignores SIGXFSZ for the run. Separately, AVRIG_TRACE can name a regular file that has other hard links, so the trace grows a file the user reaches under another name. Both should be handled: size-limited writes report "File too large" and exit 1, and a multiply linked trace file is refused before any device starts.

Today `simrun::Run` calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)` whenever `options.fileSizeLimit` is non-zero. So the size-limited cases in `Watch.AnIncompleteTraceOrRecordEndsWithStatusOne` only ever see a write failing with EFBIG. That is not what a user gets from `ulimit -f`, where SIGXFSZ keeps its default action and terminates the process. The record case passes only because the harness hides the signal. I want the harness to behave like the shell, so I drop the `SIG_IGN` call and reword the `fileSizeLimit` comment in `Options` to say it is `ulimit -f` in bytes with SIGXFSZ left at its default. The program then has to stop SIGXFSZ from killing it, probably by ignoring the signal at startup, so the failed write turns into EFBIG and goes through the existing "incomplete" reporting. That part of the program still needs a look.

The trace had only the /dev/full case, with no size limit. I add a trace to a plain file under the scratch folder with a 1000-byte limit, expecting "avrig: the trace <path> is incomplete: File too large" and status 1. To be sure the trace really passes 1000 bytes, I set AVRIG_TRACE_MMIO=1 in every case's environment, probably to make the trace much more verbose. That should not change what the /dev/full case or the record case expect, but I should check that the record case still fails on board.target.unfinished and not earlier.

For the opening checks in `WatchStart.AnUnusableTraceOrRecordStopsTheRunBeforeAnyDevice`, a trace that is a symlink, a FIFO or a folder is already refused. A hard link passes all of these because it is an ordinary regular file. I make a hard link with `::link` to the existing plain file in the scratch folder and expect "it has other names (hard links)". The open path probably needs a check on the link count after opening, done on the opened descriptor so the check and the file are the same object. I use the qualified `::link` because the test already has a local string named `link`.

The tests need to pin down the exact messages, status 1, and that neither case gets as far as starting a device.